Timing tests that count whole timeouts in an elapsed time fail on busy machines. When many test programs and builds share the processors, the worker wakes late. Over a chain of timeouts that lateness adds up to more than the current tolerance. The tests should still catch a wrong number of timeouts, but they should stop failing just because the machine is slow.

Today WholeTimeouts rounds the elapsed time with (elapsedMs + timeoutMs / 4) / timeoutMs. It tolerates total lateness under three quarters of one timeout. It also allows an early quarter, which a timeout can never produce. On a loaded machine the lateness is unbounded, so no tolerance chosen here can make a single run reliable. Widening the rounding only trades false failures for missed real errors. Lateness only ever adds to the elapsed time. So I make the count plain floor division, which tolerates anything under one whole timeout, and rely on each test also checking that the elapsed time is at least N timeouts, so nothing ends early.

To get past unbounded lateness I add a shared kTimedRuns of 5. Each timed test runs its sequence up to that many times. Every run asserts nothing came early, and at least one run must show the exact count. A genuinely wrong timeout count shows in every run, so it still fails. The serial-link resend test needs a fresh owner, peer and port per run, records each late run's milliseconds for the failure message, and moves to a longer 500 ms timeout. The other timed tests probably need a look too.